The JSON report only has lines for discovery, run start and run end. Nothing says which tests were found, when each started, or how each ended, so tools that read the stream cannot show progress or per-test results. I want one JSON line per test for each of these events. Benchmarks should be marked apart from tests. Finished lines should carry the outcome, timing, benchmark figures, the failure message and captured stdout. Test output can contain anything, including quotes, control characters and bytes that are not valid UTF-8, so every line must still parse as JSON without losing what the test printed.

Right now the JSON writer builds four kinds of line: discovery, listing counts, run started and run finished. Each is assembled whole and handed to the sink in one write, and the writer never flushes. The reporting interface also needs per-test hooks for a test being listed, a test starting and a test finishing. The JSON writer has nothing to say at those points, so a consumer only ever sees totals.

I'll give each test event its own line. All three share a prefix: the type ("bench" when the test is a benchmark, otherwise "test"), the event word, and the name. I'll build that prefix in one place so the shapes can't drift, and reserve the existing line capacity plus the name's length so short lines are built in one allocation. A listed test becomes a "discovered" event with an ignored flag, true or false. A started test gets only the prefix. A finished test maps its outcome to an event: failed and ignored keep their names, while passed and measured both become "ok". After that come optional fields, each written only when present: median and deviation when there are benchmark figures, exec_time through the shared shortest-seconds formatting, and message and stdout only when they are not empty.

The escaping is the part that needs care, since names, messages and output come from the code under test. Quote and backslash get their usual escapes, and newline, carriage return and tab get their short forms. Any other byte below 0x20, and 0x7F, is written as a \u00XX escape. For bytes at 0x80 and above I rely on utf8_sequence_length, which I expect to give the length of a valid UTF-8 sequence starting there, or zero when there isn't one. A valid sequence is copied through unchanged. A stray byte is written as the code point with the same number, \u0080 to \u00ff. Replacing bad bytes with U+FFFD would lose what the test printed, and copying them raw would make the line invalid JSON. This mapping keeps the value of every stray byte and always parses. I'll make the escaper a public function with a comment describing this behaviour, so it can be tested directly.

The header needs the three new line builders, the escaper, and the overrides on JsonWriter. The JUnit and text writers have to implement the same hooks: JUnit probably collects testcase elements, and the text writer prints listing lines. Whether the UTF-8 helper already exists, or must be added for both the JSON and XML escapers, still needs a look.

Edge cases to watch. A truncated multi-byte sequence at the end of the text must come out as escaped bytes and must not read past the end. A valid sequence must not be split. An empty name still yields a well-formed line. A message with embedded newlines stays on one physical line because of the \n escape, which keeps the one-line-per-event contract.

Tests should check exact output for each event kind, for both test and bench types. They should check that passed and measured both produce "ok", that the ignored flag renders correctly, and that absent fields are left out. They should check the field order median, deviation, exec_time, message, stdout. The escaper tests should cover each escape class, 0x7F, a lone 0xff becoming \u00ff, a truncated sequence, and a valid multi-byte character passing through unchanged.